The company-name lookahead in the name recogniser is slow. It decodes every character from UTF-8 and calls the letter, case and skeleton classifiers one by one, even for ASCII and Latin text. We want it to use the cached per-character Latin letter info instead, with the same results, because this scan runs often.

Today `what_follows` walks forward from a position. For every character it calls `decode_at` on the source text and then asks `is_letter` about the code point, plus `is_upper` for the first letter of a word and `skeleton` inside the skeleton-building loop. The source wrapper already holds a `latin_` table of `LetterInfo`, so for ASCII and most Latin letters this work is repeated. I'll give the wrapper one accessor that returns the `LetterInfo` and the byte size for a position. Bytes below 0x80 go straight to the table without decoding. Decoded code points below 0x250 are also read from the table. Anything higher falls back to building a `LetterInfo` from the three classifiers, so the results should match the old path as long as the table was filled from those same functions. That is probably true, but I should check.

Then `what_follows` switches to the `letter`, `upper` and `skel` fields. The "A.Ş." lookahead still calls `decode_at` directly, which is fine because it is rare. A test should run mixed ASCII, Turkish letters and non-Latin words through `what_follows`. It should confirm that Company, NamedAfter and Nothing come out the same, including "ve" joins and lowercase first letters.